Several problems in the booking editor need fixing. A booking cannot hold the same slot in two rows: adding it again is refused, and a copied row pasted into an inserted one cannot be saved, even with a different length. Picking a media type on a stored booking throws away all its rows and marks it changed, though nothing stored has changed. A refused start or end date leaves the days laid out as they were and the booking looks unchanged. Screen readers announce the media type and frozen-column lists by the current choice instead of their captions.

Right now `addSlots` scans the slot grid for a row with the same `Daypart_ID` and refuses with `duplicateSlotText`. The store's check does the same, because loading grouped spots by daypart and date, so two rows of one slot would merge and lose counts. The store is now reading rows back by `Line_No`, in save order. It also starts a new row when the slot or length changes or the dates start over. With that in place the duplicate rule only gets in the way of the copy, insert and paste workflow. So I drop the refusal in `addSlots`, and `duplicateSlotText` goes away with the store check. The check in the new-booking test that expected the refusal message has to go. In its place, a test pastes a copied row of slot 102 into an inserted row, changes its length to 45, saves, and expects it to reopen as entered.

`mediaTypeChosen` currently calls `rebuildGrid()` and `setChanged(true)` on any new code. For a stored booking that wipes rows whose spots belong to the booking whatever the type, and it flags an edit that stores nothing. I want a new booking to keep rebuilding its grid. A stored one should only reapply its settings through `applySettings`, which probably refreshes type-dependent parts without touching rows; that still needs a look. I am also dropping `setChanged(true)` here, since the choice alone changes nothing that gets saved.

In `dateEdited`, a refusal puts the box back to `m_shown[which]`, shows the message, and returns early. So the days are not laid out again and the booking is not marked changed. I would rather have the refusal branch fall through: `m_shown[which]` only takes the new date on acceptance. For boxes other than 2 the grid is still rebuilt, and `setChanged(true)` runs either way. The date test then expects no rows left for boxes 0 and 1, two rows for box 2 (the reserve date), 32 day columns, and `isChanged()` true.

For the screen reader, I give `m_type` and `m_frozen` accessible names taken from their captions. I do the same for their popup `view()`s, so the list is named too. That needs the `QAbstractItemView` include.